Several CLI test files each carry their own copy of the same helper. It runs a shell command with popen, merges stderr into stdout, reads the output in chunks, and turns the pclose status into an exit code. The compare-PDF test has one copy, and the version, month-close, import and other CLI tests have theirs. The copies have begun to differ in names and small details. A fix to one, such as how a non-exited child is reported, does not reach the others. I want one shared way for the CLI tests to run the program and capture its status and output. Test behaviour must not change.

Today this compare-PDF test defines its own `CliRun` struct, holding `status` (default -1) and `out`, plus a `run` function. `run` appends " 2>&1" to whatever shell command it gets and opens it with popen. It reads the pipe in 4096-byte chunks into `out`. It then sets `status` to WEXITSTATUS when the child exited normally, and to -1 otherwise. If popen fails, it returns the default result. The fixture builds the full command itself. That means the XDG_CONFIG_HOME/XDG_DATA_HOME prefix, the quoted QUIRAL_CLI_PATH, and then `demo` or `compare` with its arguments. The other CLI test files repeat the same loop almost word for word, sometimes under the name `CliResult` and `runCli`.

The duplication is the problem. Every copy encodes the same status convention and the same stderr merge, and nothing keeps them in step. I plan to add a shared test header that declares `CliResult` and two entry points in `quiral::test`. `runCli` takes the arguments, plus an optional environment prefix, and quotes the binary itself. `runShell` takes a complete command line. The other files mostly fit `runCli`. The import tests pass their XDG prefix as the second argument, and the throughput test's `makeDemo` just reads `.out`.

This file is different because its fixture already builds the entire string, environment included, before the binary path. Converting it to `runCli(args, env)` would mean taking apart concatenations that work now. It would also change where the quoting happens. Using `runShell` keeps every command string exactly as it is, so the only changes are the type and function names. That keeps the change mechanical and easy to review. The `env_` string ends with a trailing space, which suits a raw shell line.

Edge cases should behave the same as before, as long as the shared helper keeps the semantics I am relying on. Those are a -1 status when popen fails or the child is killed by a signal, stderr folded into `out`, and output read until EOF. The tests depend on all three. `AReportThatCannotBeWrittenEndsWithStatusOne` matches an error message that probably goes to stderr, and it expects status 1. The no-Qt variant expects status 2 with "Relatório PDF indisponível". The shared implementation has to append " 2>&1" in `runShell` just as the local copy does, or those assertions break quietly. I also need to confirm that the header exposes `CliResult` with the same `status` and `out` member names, since the fixture reads both.

Beyond this file, the other test files switch to the header, and the build has to put the new source in the test target with its include path. That source probably also needs to see QUIRAL_CLI_PATH, so I should check where that definition is passed. `<sys/wait.h>` may no longer be needed here, but it is harmless, so I leave it. While I'm at it, the throughput test's SQL generators (`numbersTable`, `manySalesSql`) move to a shared header too. That file's diff will carry that move.

No new test is needed. The existing tests are the check. The fixture's SetUp must still succeed on `demo` and parse `periodo` and `pasta_xml`. The PDF test should see status 0, the `[StringGrid2]` page, and a written file. The unwritable-path test should see status 1 with the message and the page printed first. In a build without Qt, status 2 must come with no `[StringGrid1]` output at all. If all of these pass unchanged, the shared runner matches the copy it replaces.